The test helpers and test files carry long, multi-line comments and some drawn-out declarations that say the same thing at length. Reading them costs more than the code they explain. This header, which drives the real main window in tests, should say the same things in fewer words. It must keep every point that matters: no modal dialog blocks, activation happens at once, and file dialogs give preset answers. Behaviour must not change at all.

The header opens with a two-line comment about driving the real main window with dialogs answered ahead. activate() has two lines on why it uses a deprecated call: QWidget::activateWindow() waits for the platform, which never answers while a modal dialog is up. The Editor struct has a two-line description and declares startNames and messages separately. I want each of these comments on a single line that still says the essential part. For activate(), that means "at once, as a click would" plus the reason the non-deprecated call won't do. Dropping the Qt 6.5 mention is acceptable because the QT_WARNING_DISABLE_DEPRECATED block still marks the deprecation. The same tightening is going on across the other test files.

Merging the two QStringList members into one declaration changes nothing for users of Editor. The members keep their names and types, and the member order stays the same. The "none yet: a cancel" note on answer stays as it is. I'm not going to touch the hook logic, the trigger() helper, or any includes. Since nothing runtime changes, no new test is needed. The existing UI tests only need to build and pass as before, and the deprecation warning suppression has to stay in place.